When the resources are first used from two threads at once, both can decide nothing is open yet and both open the default file. Also, a late default open can replace a resource file the app opened explicitly. The first-use check and the default open need to happen atomically.

Right now EnsureOpen takes m_mutex only long enough to read m_tried. It drops the lock and then calls Open(DefaultPath()), which takes the lock again. Between those two steps another thread can pass the same check, so two threads both open the default. An explicit Open on a third thread can also finish in that gap and then be unregistered and replaced by the default. The check and the open have to happen under one lock. Open cannot be called while the lock is held, because std::mutex is not recursive. A recursive mutex would also work, but it hides who owns the lock. I'd rather split the body of Open into OpenLocked, which expects m_mutex to be held, and declare it in the header with that note. Open then becomes a thin locking wrapper, and EnsureOpen calls OpenLocked directly.

Other callers of Open probably need a look to make sure none already holds the lock. A test should start many threads calling LoadString at once and check the default registers only once. It should also check that an explicit Open followed by first use keeps the explicit path, which depends on OpenLocked setting m_tried.